When taskfan cannot claim a slot or cannot start its runner, the error line names only the path, not why it failed. Users installing into a directory they cannot write get no hint. The message should carry the system's reason and call out an unwritable program directory plainly.

Today claimSlot prints "Error Cannot Open : " followed by the pid file path and nothing else. When startRunner fails, the launcher removes the pid file and prints "Error Cannot Start : " followed by the runner path. In both cases errno is dropped, so a permission problem and a missing taskexec look the same to the user. I want each line to end with the strerror text, using the same separator that printFailure uses. I plan to pull that into a shared reason helper. errno has to be saved right after the failing call, because std::remove, access and printLine can all overwrite it. For EACCES on the pid file, I check access(W_OK) on the file's directory. Only if that check also fails do I add a note saying the program directory is not writable, so I don't blame the directory for some other cause.

The launcher tests need their expected strings updated. The run-as-nobody case should pin the exact suffix "Permission denied (the program directory is not writable)". It should print the output when it fails, and still check that the output is two lines. The missing-runner case should expect "No such file or directory". These messages depend on the locale, so the tests probably assume the C/English message text.